In console mode, the serial port list that the user sets in the environment is not applied, although the window honours it. A list that names more than sixteen devices also loses the extra ones without any warning. Separately, when the named firmware file cannot be used, the console goes on to programming, which then asks for a file the user has already given. The console should honour the port list and warn once at start-up about devices beyond port 16. After reporting a bad file, it should exit with failure.

Today runConsole builds its MainState with a default-constructed QtSerialPort. Ports there probably resolve without the environment list that the window reads through PortMap::fromEnvironment. I'll read the map the same way in the console and hand it to QtSerialPort. PortMap now counts non-empty entries past port 16, so both entry points print its note to stderr when that count is above zero. The note has to appear once at start-up, before the MainState is built. The count must skip blank items, so a trailing comma or a trailing space after the sixteenth device does not raise a false warning. The PortMap test pins down both cases: "…17,,18, " counts two, and a list ending in ",," gives an empty note.

The second problem is in the flow after state.FileOpen(file). The only guard is FilesValid combined with firmwareRefused. When the files are invalid, that check is skipped and cmdProgram_Click still runs, and it would prompt for a firmware file. FileOpen has already told the user what is wrong, so I return kExitFailed right there. The firmware verdict check then no longer needs the FilesValid test. A console test should confirm that an unusable file ends with the failure code and that no select-firmware message appears.